The stage-on-a-movable-base model describes its parameter sheet three times by hand: once as a list of cells, once as a reader and once as a checker. It also keeps the direct-drive values in a nested member, so every caller has to write `p.stage.S`, `p.stage.N` and so on. The motor and screw stages have the same kind of duplication. I want each stage's sheet described in one place, so that reading, checking and writing a sheet cannot drift apart. I also want the two-mass parameters to expose the direct-drive fields directly. The tests should keep proving the same behaviour: which cells get flagged, refusals and the heavy-base equivalence.

Today the two-mass tests build their parameters through `p.stage`. `OnABase` binds `DirectDriveParams& s = p.stage`, and the friction, line-count and check cases poke `p.stage.Kp`, `p.stage.S`, `p.stage.P` and the rest. `WriteSheet` lays the values out against `TwoMassStageCells()`. The heavy-base test writes a plain motor sheet against `DirectDriveCells()`. The check test calls the free function `CheckTwoMassStageSheet`. All of these names go away once the stage code moves to a single per-stage table, so this file has to follow.

On the model side, the cell list, `ReadTwoMassStageParams` and `CheckTwoMassStageSheet` collapse into `TwoMassStage::Table()`. That table is built from the direct-drive bindings plus rows for `Mb`, `Kb` and `Fb`, and each binding points at a field through a member pointer such as `&P::Mb`. To bind the direct-drive fields the same way, `TwoMassStageParams` has to reach them as its own members. Making it derive from `DirectDriveParams` gives exactly that, instead of keeping a nested `stage` member that the bindings would have to reach through. `Start` also has to read `p_.h`, `p_.x0` and `p_.v0` flatly. In the tests, `DirectDriveParams& s = p` still binds to the base part, so `OnABase` and the heavy-base loop only change that one line. Everywhere else `p.stage.X` simply becomes `p.X`.

For writing sheets I use the tables' own parameter lists: `TwoMassStage::Table().params()` for the two-mass sheet and `MotorStage::Table().params()` for the 14-row direct-drive sheet in the heavy-base comparison. The value vectors stay in the same order, S through P and then Mb, Kb, Fb. So the table's parameter order must match rows 1 to 17. If a binding were reordered, the written sheet would silently carry wrong values, and the heavy-base equivalence test is probably the first place that would show it. The motor test file and the screw test file make the matching switch. The registration now checks through the table too, and it passes `stages::kStageSheet`, which now lives in the shared header.

For checking, `TwoMassStage::Table().Check(ReadSheet(...))` replaces the free function. The cases keep their expected cells. A zero print interval refuses at C15. A zero base mass warns at C16 and a zero resolution warns at C5. Ground friction with S off warns at C18, and S off with no ground friction gives no problem. The `Fb` warning now comes from `t.Problem(&P::Fb, ...)` rather than a hand-written row 17, column 2. The test holding it at C18 is what shows the table maps `Fb` to the same place.

I need to check one edge case. The direct-drive bindings now also warn on a negative step count. The "clean" case and the line-count cases use N values of 0 and -5 only in the lines test, which does not call Check, so `ExpectOneProblem` should still see exactly one problem per case. If `OnABase` ever drifts, that is the test that would catch an extra warning.

The tests should pin down the following. A very heavy, unsprung base reproduces the directly driven stage line for line. The friction pair at zero relative velocity keeps its signs after `Start` takes flat parameters. Ground friction matters only with S on. The output starts with the base at rest and has as many lines as the print interval implies. The library entry still refuses a sheet with P = 0 and leaves no `OUT_M.xls`.